In the "new base" dialog, Enter and Esc do nothing predictable. No button takes Enter, and Esc is not tied to "Close". It should work like the other Qt dialogs in the app: Esc closes through "Close", and Enter fires none of the many action buttons by accident.

Right now MakeButton calls setAutoDefault(false) on every button it creates, and the constructor never says which button is the default or which one cancels. So the keyboard behaviour depends on whatever QDialog does on its own. The other dialogs are moving to one shared helper in FormUtils that sets default and cancel in a single call. I'll use that here too and stop doing it per button in MakeButton. That way the rule lives in one place and this dialog can't drift from the rest.

The dialog has no natural OK button. BitBtn2 ("Close") is the exit, and the others each start a real action. So I'll pass no default and set BitBtn2 as cancel. The call has to come after BitBtn2 is created. I should check that the helper really clears autoDefault on the buttons it doesn't name, because MakeButton will no longer do it. A test should check that Esc triggers Close and that Enter does not click any of the action buttons.